In the stale-temporary-files test, the `kept` vector is initialized with two paths on the first line and a third on a continuation line. This uneven wrapping is harder to read than the neighbouring code. Each kept path should sit on its own line, aligned, so the list scans and diffs cleanly.

In the AreRemovedAtTheNextStart test, `kept` holds three paths: "profiles/notes.tmp-12345", "notes.txt.tmp-abc123" and "photo.png.tmp-abcdef". The first two share the opening line and the third is on an aligned continuation line. Nothing is wrong with behaviour. The problem is only layout: a reader has to scan mid-line to find the second entry. Adding or removing an entry later would also mean rewrapping unrelated lines, which makes diffs noisier.

I want to put each element on its own line, aligned under the first one after the opening brace. I will leave the values, their order and the closing brace with the semicolon unchanged. This is purely cosmetic, so nothing else needs to change, and no new test is needed. The existing test should still pass exactly as before, because the vector contents stay the same.